The same "which radio button in this group is checked" loop is written out separately in CasedDieForm::chosen and OperationForm::checkedIndex. Both return the index of the checked option, or 0 if none is checked. The forms should share one helper so they cannot drift apart.

Two forms each carry their own copy of the same loop. CasedDieForm::chosen and OperationForm::checkedIndex both walk a QVector<QRadioButton*> and return the index of the first button that isChecked(). When none is checked, both fall back to 0. The form-widgets namespace already holds small shared builders such as button and setTabChain, so this helper belongs there. I'm adding a free function that takes a const QList<QRadioButton*>&. In Qt 6, QVector is an alias of QList, so both callers can pass their vectors directly. The loop uses qsizetype and casts the index to int, which matches the existing int return types. I also need the QRadioButton include.

The behaviour must stay exactly as it is. If several buttons are checked, the first one wins. An empty list returns 0, and so does a group with nothing checked. Both callers should turn into one-line forwards to the helper. A test should cover four cases: no buttons, none checked, a checked middle button, and a checked last button.